The news client can only reach servers over plain connections. Users need it to connect with TLS, either from the first byte or by upgrading with STARTTLS, so that logins and traffic to servers that require encryption work. A failed handshake has to be reported clearly.

Right now StreamCallback treats every event it does not handle by name, including ConnectDone, as an "Unknown socket error" warning. OnReadable only calls MarkProgress when length is positive. Once a TLS layer sits over the stream, the session needs the handshake's end delivered as an event. The layer probably reports it as ConnectDone, and only when tls.Active(). So I give ConnectDone its own case that drives SecureOk when error is 0 and SecureFailed otherwise. When no TLS layer is active, I keep the old warning rather than drive a state, so a stray ConnectDone on a plain connection behaves as before.

I also want to know whether the server ever sent anything on this connection. That lets a failure be explained by its cause, for example a plain server answering where TLS was expected. So OnReadable sets receivedAny next to MarkProgress, and Connect resets it. Tests should cover a handshake that succeeds and one that fails, with SecurityProblem() filled in on failure. They should also check that a ConnectDone on a plain connection still only warns.